Avatars and other net objects never actually exist in the game. When the server spawns an avatar, sends it a state packet, or calls a function on it, the game logic only reaches a placeholder that writes a "Not built yet" debug line. Nothing is created, nothing moves, and nothing is drawn. Spawned avatars should now be real objects. They should take the size, position, name and local/remote flag from the spawn description, receive their state packets, run remote calls after the requested delay, update every frame and draw with their shadows.

Right now the hooks file holds placeholder receivers for net objects: DeliverStatePacket, PostToNetObject, CreateAvatar, DeleteNetObject, DeleteAllNetObjects, SetFaceFromText and AddPendingFlags. Each one only writes a DebugLog line. ReleaseArcadeDirections is the same kind of stub. HandleUpdatePacket passes AvatarState records to the stub, and HandleRemoteCall passes spawned-object calls to PostToNetObject. So the tests can only check that a log line appears.

I'm giving GameLogicComponent an owned NetObjectManager and a GameAvatarEnvironment built over it, and removing those stubs from both the header and the source. The environment needs a world to refer to, and there isn't one yet. So I'm adding a single hook in their place, GetCurrentWorld, which returns null until the world is built. Avatar state packets will go straight to GetAvatar(netId)->OnStatePacket. Remote calls to an avatar will be queued through the message manager on the avatar's component, the same way calls to the game logic itself already are. A delay of -1 has to be clamped to 0 so that it runs at the next delivery instead of turning into a huge unsigned value. OnUpdate will call UpdateAll, and OnRender will draw shadows and then objects. The destructor has to call RemoveAll before the members go away, because the avatars refer to the environment. Arcade release moves to the real arcade input component. The header comment has to drop its mention of net objects and arcade input.

The tests should check that a spawned avatar carries the parsed size, position, name and local flag, and that a non-avatar spawn creates nothing. For remote calls, a call with delay -1 should apply on the next step, and a call with a 250 ms delay should apply only after the clock advances.